Filtering searches by a date range misbehaves at the edges. If either end of the range is an invalid day, the query compares the column against an empty text or fails on the server. Choosing 9999-12-31 as the last day drops every row. A missing or invalid end should simply leave that side of the range open.

Right now addDayRange always appends " AND (col >= ? AND col < ?)" with dayText(from) and dayText(to.addDays(1)), and addTextDateRange always appends a BETWEEN with dayText(from) and dayText(to). An invalid QDate probably formats as an empty string, which gives a meaningless text comparison or a server error. There is a second problem in addDayRange. The day after 9999-12-31 would be written "10000-01-01", and as text that sorts before every real day, so the upper bound excludes everything. I want to keep the existing half-open form on datetime columns, because that is what includes all of the last day. So I will split each method into two independent conditions, adding the lower bound only when from is valid. The upper bound is added only when the computed day after is valid and its year is at most 9999. For the text column, I add the upper bound only when to is valid. A cheaper fix that clamps to a maximum date would still leave the invalid-from case broken.

The comments on these functions in the header need to say that an invalid end, or 9999-12-31 as the last day, leaves the range open. Tests should check the generated SQL and the param count for several cases: both ends valid, from invalid, to invalid, both invalid (no clause and no params), and to equal to 9999-12-31 in addDayRange. The existing behaviour for valid ranges must stay correct, including rows at the last day's late times.